Our drawing benchmarks only time empty-view redraws and one-sample-at-a-time drawing of a live run. They say nothing about the cost that matters once a run has ended: redrawing every view of a long run in full at a given moment. That happens on a resize after the run and on every scrubber step, and if it is slow, resizing and scrubbing will feel sluggish. The per-sample benchmark also needs to follow the run drawing as it works now. I want these costs measured for a long run at a realistic full-HD size and zoom.

Today the benchmark's Scene redraws the frames and can then draw a per-graph run preamble through drawRunPreamble, iterating timeGraphs() and passing the legend stops and extremes. BM_DrawSample builds a LoadAnimation from the placement, steps a MotionRun to collect every sample, then times drawSample on each one and calls load.follow with the sample's x. The header comment still says the load moves every fifth sample. Nothing measures drawing a whole run at once, which is exactly what a resize after a run and a scrubber step do.

The run drawing is being rebuilt around a recorded run that can be drawn at any moment. drawRunAt paints every graph up to a sample index, drawTraces paints the traces between two indices, and placedAt gives the setup placement for a load position. The streaming pieces this benchmark relies on are probably on their way out. A test elsewhere now indexes viewGraphs() instead of timeGraphs(), so the preamble loop here has to change regardless. I am replacing drawPreambles with redrawAt. It redraws the frames, draws the run at the moment `shown`, and places the setup at that sample's x. It then passes each graph image's constBits to DoNotOptimize so the image is finished the way a repaint would read it, and the work cannot be skipped.

BM_DrawSample keeps its structure. In the paused section it builds the record, redraws, and draws the run at moment 0. The timed loop then draws the trace from k−1 to k and computes the placement for every k from 1 to sampleCount. That loop reads sample(sampleCount), so it assumes the record holds the initial sample plus sampleCount steps. I need to check that against the record's indexing. The load now follows every sample, so I am rewriting the header comment to drop the "every fifth sample" claim and to describe the new long-run measurements.

For the long run I take the start-up parameters and set duration to 10000. I build the record once in a function-local static so its construction never lands inside a timed loop. The views are 1900 by 755 at zoom 2, standing for the views' rectangle in a 1920 by 1080 client area. To support that, Scene needs a zoom argument that it passes through to OffscreenViews, defaulting to 1 so the existing benchmarks keep their scale. OffscreenViews probably has to gain that parameter; that still needs a look. I am not reusing BM_DrawSample's per-iteration setup for this, because rebuilding a run this long on every iteration would swamp the draw cost.

I am adding two benchmarks. The first redraws every view at the end of the long run and reports the sample count as a counter, so the figures make sense on their own. The second imitates scrubbing. It takes the run's stop moments, appends the midpoint and the end, and cycles through them with a modulo step. Appending those two moments means the list is never empty, even if a run has no stops, so the modulo is always defined. Cycling also makes each iteration draw a different moment from the one before, so nothing benefits from repeating the same target.

These are timings, not checks. What a test should pin down is that drawing the run at a moment gives the same images as drawing it to moment zero and then adding traces segment by segment up to that moment, the end of the run included. Only then do the two benchmark paths measure the same picture.